The ringtone-saving and file-writing tests check whether they run as root and quietly drop cases when they do. Under root they test less than they claim. They should always exercise every failure target, with the suite expected to run as an ordinary user.

Today AFailedWriteSaysSoAndLeavesTheTargetAsItWas always tries "/proc/ringtone.mp3". Only when geteuid() is non-zero does it also write "kept.mp3" and make the temp directory read-and-exec only. The companion KeepsAReadOnlyFile test skips entirely under root. The effect is that a root run reports green while the read-only-directory path is never checked. It also pulls in unistd.h just for that check. I'd rather have one fixed list of targets, declared const, built from both paths, with the permissions always tightened on dir.path(). Then both files' unistd.h includes can go.

The trade-off is that a root run now probably fails on the kept.mp3 target, because root can still write there. That is visible rather than hidden, so running as an ordinary user becomes the stated expectation. The test should still pin down two things for each target: the failure message appears, and read_whole_file returns the same bytes before and after.